A render always comes out exactly as long as the input. Whatever the processing is still producing when the input ends, such as a decaying ring, is cut off mid-sound, and even a plain render can end on a non-zero sample and click. I want an optional mode that lets the output run on past the input until it has died away, with a firm upper bound so a render can't grow without limit. Every render should end cleanly at zero, and the run should report how much tail it added, so that what follows the pass can account for the extra length.

Right now `runPass` feeds the input followed by `latency` samples of silence, drops the first `latency` output samples, and caps what it writes at `length`. The loop runs while `processed < totalToProcess`, so the output has the input's length and alignment and nothing more. Anything the chain would keep producing after the last input frame is never heard, and the final written sample is whatever the chain happened to produce there. The warm-up, which plays the opening backwards into the processor, also lives in this file as a local helper.

I'm making the loop's end depend on the output rather than the input. I'll keep an `outputLength` that is known up front when the tail isn't kept (it is just `length`) and unknown, marked by -1, when it is. Each block's `count` is either a full block while the end is unknown, or exactly what is still needed once it is known: the frames left to write plus whatever part of the latency hasn't been skipped yet. I'll move `processed += count` to right after `processBlock`, so the skip is worked out from the position before the block. That keeps the latency handling the same as today.

To find where the tail ends, I'll look at each block that reaches past the input. If its written part has a magnitude below roughly -96 dBFS, I take the end to be the end of that block. Otherwise I keep going until the tail has run for 10 seconds, and then stop there. I prefer a block-level magnitude test to tracking an envelope per sample. It is simple, it doesn't depend on what the chain contains, and the first silent block leaves little left to cut. The hard bound matters because a chain that hums or self-oscillates would otherwise never end. I'll note that the stop is checked block by block, so the tail can run a little past 10 seconds.

Every render, with or without the tail, gets its last samples multiplied by a half cosine so the very last one is exactly zero. `fadeGain` takes the distance from the end, counted from 1, and the fade length comes from `endFadeSeconds`, with a floor of one sample. Applying it whenever the end is known means plain renders now end with a short fade too. That changes their final samples slightly, and I need to check that the loudness search and true-peak checks downstream can take it.

The warm-up moves to a header of its own and gains a `latency` argument. The call site needs updating, and it probably needs a look to make sure any other pass that warms up calls it the same way. After the loop I'll record `facts.tailFrames` as `written - length`, zero for plain renders, so the replay and whatever writes the file can account for the longer output. Progress still reports `min(processed, length)` against `length`, so the tail doesn't push the bar past its end.

Tests should cover these cases. A plain render keeps exactly the input's length and alignment, and its last sample is zero. A render with the tail kept through something that rings comes out longer than the input, `tailFrames` matches the extra frames, and the audio ends at or below the silence threshold. A chain that never goes quiet stops at about the 10-second bound rather than hanging. There should also be a check that latency compensation still lines up the start when the tail is kept, and that a cancel during the tail still returns "interrupted".